Small text drawn by the picture generator, such as chart slot labels and digit glyphs, comes out soft and blurry. It lands on fractional pixel positions, so the anti-aliased ink gets smeared over neighbouring pixels. Small labels should render crisp and readable, with strong contrast against their background.

Today draw_text computes `left` from x and the alignment, and `top` from the baseline plus ink.top divided by kSuper, and keeps both as raw doubles. It then floors them to x0 and y0 and stamps the supersampled ink at the fractional offsets left - x0 and top - y0. When those offsets are not zero, every stroke's coverage is split across two pixel rows or columns. For small text that lowers peak darkness and makes glyphs look washed out. I want to round `left` and `top` to whole pixels so the ink box sits on the pixel grid. The floors then become no-ops, and stamp gets offsets of zero. This means sub-pixel placement is lost and each glyph may shift by up to half a pixel. At these sizes that matters much less than sharpness.

The other option is to snap x or the baseline at each call site. Doing it once in draw_text covers every caller with a single comment explaining why. Rounding must happen after the alignment adjustment, so that centred and right-aligned text also land on whole pixels.

Tests should check that every digit picture has a large gap between its lightest and darkest luma. They should also check that each chart slot label, and the average-bar label, reaches a dark enough pixel in the strip above the bottom edge. Since the output stays deterministic, a rerun of imagegen should still give identical bytes.